The extension's whole object, ExtensionMain, owns too many jobs at once. It starts and retries the kernel client, reports runtime status to the daemon, runs the process lifecycle and registration back-off, and builds everything itself. Its start-up tests have to reach into that one object and also wire the daemon connection by hand after creation, so they do not test the extension as the program really builds it. I want these jobs to be separate, each testable on its own, and built by the same composition the program uses. I also want a test showing that a started extension sends both the first full rule set and the application's retry notification to the kernel-client start logic.

Today the start tests build an ExtensionMain through ExtensionMain::create and then set state().daemonConnection from daemon.connect() by hand. Every check then goes through that single object: handleFirstSyncComplete, requestEndpointSecurityRetry, tearDownESClient, esStartAttempted, fdaRetryState, handleUnclaimedTermination, runtimeStatusState, resendRuntimeStatus, plus the statics subscribedEvents and runtimeStatusFor. Because the connection is patched in after creation, the tests never go through the wiring the program uses, and they never call start().

The cause is that ExtensionMain is both the composition root and every collaborator. I am splitting it into an EndpointSecurityStarter, which handles the kernel client's start, retries and teardown, a RuntimeStatusReporter, an ExtensionLifecycle, which covers start, termination, registration delays and the retry notification, and a shared ExtensionState. A free function, assembleExtension, builds them from an ExtensionEnvironment and returns an ExtensionAssembly holding shared pointers to each. The starter gets the state, handler and reporter through its constructor and reaches the state through state_->.

One alternative is to keep ExtensionMain as a facade that forwards to the new pieces. That would keep the tests unchanged, but it would preserve the god object the split is meant to remove. So the tests talk to each piece directly. The rig gets accessors named state(), starter(), lifecycle() and runtimeStatus(), and holds the assembly in a std::optional so that it can still reset it in the destructor before stopping io. For the daemon, the rig passes daemon.connectionOptions() into the environment instead of injecting a connection, so the assembly makes the connection the same way the program does.

The rest of the code has to follow. ExtensionProcess now holds a std::optional<ExtensionAssembly>. It assembles and starts on the main queue, so that a throwing start-up is logged like any other failed work. It names ExtensionLifecycle::fdaRetryNotification when preparing posting permissions. The registration gate test moves to ExtensionLifecycle::initialRegistrationDelay and nextRegistrationDelay. In this file, every call to rig.extension-> maps to the piece that now owns the behaviour, and the statics move to EndpointSecurityStarter.

Edge cases: the starter's destructor releases the ES client first, because the client's thread calls into the handler. Resetting the optional therefore has to tear things down in that order. The exits test still needs handleUnclaimedTermination to exit with 0 only when there is no shutdown coordinator, and it now reaches that through lifecycle(). The status-resend test reaches the reporter directly and still expects the pending status to be kept and then cleared after a resend that is accepted.

The new test should pin down the wiring that only the assembly provides, with one privilege refusal scripted. After lifecycle().start(), no kernel attempt has happened yet. Pushing an empty rule set makes exactly one attempt, and the automatic retry series becomes active. Posting fdaRetryNotification then leads to work on the main queue. I wait for readyCount() to rise, run the queue until idle, and expect a second attempt that succeeds. Finally, advancing to 10s must leave the attempt count at 2, which shows the request ended the automatic series it found rather than letting the scheduled retries fire.